Every query window repeats the same setup by hand. It sets the movement-style window flags, wires the query button, wires "&Retornar", and makes each lookup list a drop-down that opens on Enter. It is easy to forget one of these steps, so windows drift apart. Query windows should get this look and wiring by default, with far less code in each one.

Right now QueryWindow's constructor only stores dm. Each subclass, for example TfrmConsultaESerrada, TfrmConsultaProducao, TfrmFunRural and TfrmDemo, calls setMovementWindowFlags(this) itself and includes MovementWindow.h only for that call. Each one also pairs an onClick for its ask button with a setReturn for its back button, and calls setListSource followed by setDropDownOnEnter on every lookup. None of this varies, so it belongs in the base class. The constructor should apply the flags unless it gets a new trailing titleButtons parameter that defaults to false. With that default, existing callers keep their look without edits, and a window that needs title-bar buttons can opt out. I will not force the flags unconditionally, because that would take away any such escape hatch.

I'll add setUpQuery, which forwards to onClick and then to setReturn. setReturn's onEsc stays at its default, which every caller used anyway. The static setUpList sets the list source and turns on drop-down on Enter. Each caller then drops its manual flag call and its MovementWindow include. The base .cpp probably already includes MovementWindow.h, but I still need to check that. Tests should pin down three things: the window flags are applied when titleButtons is false and skipped when it is true, Esc still runs the back handler, and Enter still opens the lists.